On desktops without a compositing manager, the hint bubble draws as an opaque rectangle, with black where its picture should be transparent. The bubble should keep its picture's outline there too, so the corners show the desktop behind them and not a black box.

Right now HintBubble gives itself the fixed size Pictures::BubbleSize and draws m_picture, presumably on a translucent background. With a compositor, the clear pixels blend with whatever is underneath. Without one, the window system has no alpha channel to honour, so those pixels come out black. A translucent background alone can't fix this, so I'll give the window a shape from the picture itself. I take m_picture as a QImage, scale it to the widget's size (ignoring aspect ratio, to match how it's presumably painted), build an alpha mask and pass it to setMask as a QBitmap.

I'm choosing ThresholdAlphaDither so that half-transparent edge pixels are split into in and out, not dithered. The mask only applies when m_picture is non-null, because a null picture has no outline to use. The mask is set once in the constructor. That works because the size is fixed, but it would go stale if the picture or size could change later, which is worth a look. A test should check that a bubble with a picture gets a non-empty mask whose transparent corners fall outside it, and that a null picture leaves no mask.